The benchmarks show what listing a profile across chain breaks costs, but nothing shows what a user actually waits for: resolving the 10,000-PVI profile and then listing it, with about 1,000 long chains spread along the road compared with none. Resolving is being reworked, so its cost may now depend on the chains. A measure is wanted that does both steps and sets the chained case directly against the plain one in the same run. It should report both times and their ratio, and whether that ratio stays within a target of 1.25×.

ListProfileAcrossChainBreaks today takes Arg(0) and Arg(1000) as separate benchmark runs and times only the listing. Comparing two separate runs means reading two numbers taken at different moments, which is noisy, and it leaves out Profile::Resolve. That matters now because resolve is changing to keep the model, the adjusted curves and the internal values, and to walk the pieces. I want one benchmark that builds both models up front, then resolves and lists each inside every iteration. I will time each half with the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID, which needs <ctime>) so that scheduling noise and other threads stay out of it. The ratio then comes straight from the two accumulated sums.

The chained model starts from TenThousandPvis and adds breaks evenly across 0 to 1,000,000. Each chain starts at floor(j·1e6/(breaks+1)) + 0.75 and goes back by 0.5. A chain placed between whole labels means no PVI label gets a second occurrence, so the profile should resolve cleanly; I dereference the optional from Resolve on that assumption. The listing adds elevation and occurrence into a sum that goes through DoNotOptimize, so the compiler cannot drop the work. The arguments I pass to ListProfile (kMillion, 2'000'000) probably need a second look against its signature before I trust the range in the comment.

The output should be counters rather than a pass or fail: none_ms and breaks_ms per iteration, x_none as the ratio, and met as 1 when the ratio is at most 1.25. Because the two halves run in the same iteration, the reported wall time covers both, and the counters are the numbers to read. clock_gettime is POSIX, so this benchmark probably only builds where that call exists.